Controls currently find their form by climbing to the top parent and casting it to TForm, in two places that repeat the same walk. This ties the control code to the form type. A control should still reach its form, reapply tab order only when that form is shown, and drop itself as the form's active control when deleted, without knowing forms.

Today `FormOf` walks to the top parent and `dynamic_cast`s it to `TForm`. `ReapplyTabOrder` then checks `Visible()` before calling `ApplyTabOrder`. The `TWinControl` destructor calls `ForgetActiveControl`, which repeats the walk and the cast and reaches into `FormImplOf` to clear `ActiveControl`. That cast doubles as the guard for a form being destroyed, which is no longer a `TForm` when its children go. I'd rather keep one root walk that returns a reference, and ask the root's `Internals()` directly. The internals base gets two virtuals whose defaults answer "not a shown form" and do nothing, and `FormImpl` overrides them. Being shown becomes `Form != nullptr && Widget->isVisible()`, so `Form` replaces the cast as the destruction guard. Because only a form answers yes, the `static_cast` to `TWinControl` is sound.

I still need to confirm that `Form` is cleared before the children are deleted, and that the root's internals outlive those children. The declaration of `ForgetActiveControl` also goes away. Tests should pin down four things: deleting the active control before first show leaves no focus target; tab order is reapplied on a shown form; tab order is not reapplied for a hidden form or a parentless control; and deleting a form with nested children does not crash.